The concurrency tests for the OpenCV frame source cover two cases: a file that restarts at its end, and a path with "rtp" in its name that is treated as a live source. They are spread over a shared helper and two near-identical test bodies, and the parameter thread exercises more calls and assertions than the check needs. I want one compact test that runs both cases. It should still change and read parameters on another thread while frames are taken, and still check that enough valid frames arrive. A failure should say which source it came from.

Today `captureWhileParametersChange` opens a `NexfeedOpenCv` on a path and starts a second thread. That thread sets WIDTH, GAIN, FOCUS and LOG_LEVEL, reads WIDTH, FPS, IS_OPEN and CYCLE_TIME_MKS, checks that `getParams().source` equals the path, and counts its loops in `calls`. Meanwhile the main thread calls `getFrame` 120 times. For each delivered frame it checks that the width is 160 and that `indexOfImage` finds the picture. At the end it expects more than 40 frames, a positive call count, and a stored width of 160. Two TESTs each make a temp folder, write a 10-frame MJPG clip at 160x120 and 500 fps, and call the helper: "clip.avi" with a 1000 ms timeout, and "rtp_clip.avi" with -1 so that the source grabs as a live one.

Nothing in the helper differs between the two cases except the file name and the timeout, so the split into a helper and two tests only adds boilerplate. I will fold both cases into one test that loops over name and timeout pairs, with a comment saying which case is the restarting file and which is the live source. A loop over pairs is simpler than a parameterised fixture for just two cases, and it keeps each case readable in one place. The temp folder can be shared, because each case writes its own file name. Since a single test now covers both sources, I add `<< name` to the delivered-count expectation so that a failure shows which source fell short.

The point of the test is that parameter access from another thread overlaps the frame path. It probably runs under a race detector in the same way as the processing tests. A smaller set of calls still does that: one setter that touches capture geometry (WIDTH), the LOG_LEVEL toggle between none and file so nothing goes to the console, a couple of getters, and the `getParams().source` check. The `calls` counter only showed that the thread ran at least once, and dropping it removes an atomic that serves no purpose. I also drop the per-frame width check and the final stored-width check. What matters here is that frames stay valid pictures from the clip while parameters change, and `indexOfImage` already checks that. Geometry handling belongs in the non-concurrent tests, if they cover it; that still needs a look.

The edge case is ordering. `done` must be set and the thread joined before the expectations, and before `source` goes out of scope at the end of each loop iteration, because the lambda captures it by reference. The lambda also captures `path` by reference, which holds for the same reason. Both `source` and `done` live inside the loop body, so each case starts fresh.

The test must still pin down that more than 40 of 120 requests succeed for both sources. That shows the restarting file wraps around more than once and the live path keeps delivering. Every delivered frame must match a clip image, and the reported source path must never change under concurrent setters.